The `render` command draws the month page with no day marked, unlike the window, which frames today's cell. Users want `render --today` to draw that same marker, around the day given, or, with a month alone, around today's date when it falls in that month. This would let the image match what the window shows.

Today RenderRequest carries only Help, Date and Output. The parser treats YYYY-MM and YYYY-MM-DD alike, and RenderPage paints just the month page, so nothing can be marked. The window's marker has to become a shared painting routine that both the window and the renderer call. Otherwise the two would drift apart. I'll carry a single int MarkedDay in the request, 0 meaning none, and resolve it in the parser. Keeping that decision in one place keeps RenderPage simple and lets tests check the parse without drawing anything.

The parser needs to know whether a day was given. An argument of length 10 means a full date. With a month alone, MarkedDay is today's day only if the current year and month match the picked month; otherwise it stays 0. Giving --today twice is a usage error. Tests should cover: the day given, a month given with today in it, a month given without today, the flag absent (0), and the duplicate flag. The usage text and the command table's details should also be updated.